Two edge cases need to behave correctly and stay that way. A writer given one byte right after its buffer is drained must still emit that byte. An in-memory byte source must read exactly like a file: reading to its end succeeds, and reading past the end fails.

The existing writer test pushes blanks, a decimal and a hex field across the end of the buffer and compares the kept output, but it never covers an emptied buffer holding a single byte. That is the smallest case and the one most likely to be dropped by an off-by-one in flushing or in `out_finish`. I'll extend the same test: after the hex field, call `out_drain`, write one '.', and expect the string to end in ".". Keeping it inside the existing loop means every buffer variant it already runs gets this case too.

For `memory_source`, the bound check probably needs a look, since a memory source could let a read run up to one byte past its array. The test uses a four-byte zeroed array and an empty name. It checks three things together: `source_open` succeeds, a four-byte `source_read` succeeds, and a five-byte read fails. Getting both sides of the limit right is what makes it read like a file.